When the fax image benchmarks and tests can't run, they only say that "ImageMagick or tiffcp" is missing, and never which command. The tool check should name the exact missing commands and work the same way across tests and benchmarks, so people know what to install.

The benchmark lambdas for the Group 4 and Group 3 pages call imagetest::HaveTools() and return an empty FaxPage when it is false. The CCITT oracle fixture uses the same check and then skips with a fixed message about ImageMagick or tiffcp. HaveTools is a single yes-or-no answer for a bundle of commands, so the skip can't say which command is absent. The shared test utility already has HaveCommand, and a helper that returns the missing names separated by blanks can be used for both purposes. An empty string means every command is present, and a non-empty one is a ready-made skip message.

In the benchmarks I only need the truth value, so I call qf::testutil::MissingCommands({"convert", "tiffcp"}).empty() and keep the early return of the empty page. The tests move to a QF_REQUIRE_COMMANDS macro in the oracles support header. Whether HaveTools still has any callers needs a look before it is dropped. A test should check that MissingCommands lists absent names in the order given and returns an empty string when all are installed.